The ticket and report commands of the admin tool each carry their own code for turning the system's message boxes into lines on standard error. The two copies have drifted apart. The ticket command prints the caption and the report command does not. The report command restores whatever sink was installed before it, while the ticket command just clears it at the end. The same behaviour should live in one place that both commands use. Each command's output must stay as it is today, including the ticket command's "could not be written" fallback when nothing else was reported.

In the ticket command, StderrMessages answers every noYes with false. It prints each message as the command name, then the trimmed caption followed by ": " when the caption is not empty, then the text. It counts the messages in `told`. runTicket installs it with kit::setMessages(&messages) and later calls setMessages(nullptr) after closeAll. When the PDF commit fails, runTicket bumps the counter itself so the generic "could not be written" line is not printed after the commit's own error line. The report command's class does the same job but leaves out the caption, counts in `shown`, and saves the previous sink in its constructor and restores it in its destructor. Keeping two copies is what let these differences creep in.

I'll move one implementation into a shared header. Its constructor takes the prefix and a flag that says whether the caption is printed, so the ticket command keeps its caption and the report command keeps its caption-free output. I'm using the report command's scoped install and restore rather than the ticket command's set-then-null, for two reasons. It puts back whatever sink was there before instead of assuming none was, and the explicit setMessages(nullptr) at the end of runTicket is no longer needed. `messages` is declared after the QApplication, so it is destroyed before it, which is the same order as today. The counter becomes `shown`, and it has to stay a public, writable member because runTicket still increments it on a failed commit. Both commands switch to the new include and drop kit/messages.h.

Tests should check three things. A failing ticket run prints the caption form and the fallback line appears only when no message was shown. A report run still prints without a caption. The sink that was in place before a run is restored afterwards. The test files that each define their own popen helper for running the built tool can share one helper too, and the config tests' error text should point at the right CMakeLists.